The tree page tests still refer to the page's user-facing messages by the old flat names, tree::searchFinishedMessage, tree::nothingFoundYetMessage and tree::noManagementFileMessage. They also use the old unscoped dialog style constant Dialogs::Ok. Those names no longer match how the rest of the code base spells message text and dialog styles. The auxiliary and registration pages and the command-line tool have moved to grouped message names and scoped dialog enums. The tree tests should use the same spelling so the project stays consistent and builds once the old names are gone. The tests must check exactly the same behaviour as before.

The tree page tests drive a TreeDriver through several cases: choosing a folder that has no management file, searching down and up until the end of the tree, and asking to open a result before anything has been found. Each case first tells the fake dialog service which message to expect with expectMessage, then acts, then checks verifyDone. Today the expected texts come from flat constants in the tree namespace, and the style is given as the bare Dialogs::Ok.

Elsewhere these names are being reorganised. The tree search header is moving its three strings into a nested tree::messages namespace: searchFinished, nothingFoundYet and noManagementFile. The command-line code and its tests are switching to those names. The auxiliary fixture already uses Dialogs::Style::Ok and Dialogs::Answer::Ok, and the registration tests type their answer as Dialogs::Answer. So Dialogs probably now has scoped Style and Answer enums, and the unscoped Ok no longer exists. This test file would stop compiling if I left it alone.

The fix here is purely a renaming. Every expectMessage call moves to tree::messages:: with the shorter name, and the style becomes Dialogs::Style::Ok. None of these calls pass an answer or a title, so I leave those arguments off as before. I could add a local alias for the messages namespace, as the registration test does. But there are only a handful of uses, and the fully qualified tree::messages:: reads clearly enough beside the other tree:: references. The message strings themselves are not changing, so what the dialogs show the user stays the same. The assertions on row counts, the current folder, selected text and shell requests stay untouched.

I still need to check that no other test or page source in the project uses the old flat names or the unscoped Dialogs constants. If the header keeps no compatibility aliases, any leftover use will fail to build, which is a useful guard. The tests keep pinning down the same behaviour. A folder without a management file shows the no-management-file message, leaves an empty tree and keeps the current folder. Searching past the last match, in either direction, shows the search-finished message and clears the selection. Opening a result before any search shows the nothing-found-yet message and sends nothing to the shell.